Updating part of an image with a sub-rectangle does not follow the usual NanoVG convention on the Metal renderer. Callers pass their whole image, with rows as wide as the texture, but the renderer probably reads the region's pixels as if packed tightly from the start of the buffer. Partial updates then write the wrong pixels. They should copy the matching region of the caller's full image.

In NanoVG, the renderer's update hook gets x, y, w, h and a pointer to the caller's entire image. The GL backends handle this by setting the unpack row length to the texture width and skipping the leading rows and pixels. I suspect our Metal path in renderUpdateTexture instead hands the pointer straight to the texture replace call with bytesPerRow set to w times the pixel size. Any update whose rectangle does not start at the origin or span the full width would then upload the wrong bytes. The fix is to offset into the source by (y * textureWidth + x) * bytesPerPixel and to use textureWidth * bytesPerPixel as the row stride. Copying the region into a temporary tight buffer would also work, but it costs an allocation for no gain, because Metal accepts a row stride directly. I also need to check that bytes per pixel comes from the texture type, so alpha-only textures get the right offset.

For the test, I create a 4×3 RGBA image filled with zeros and a source buffer where each byte holds its own index. I update the rectangle at (1,1) of size 2×2 and read the image back with mvgReadImagePixels. Pixels with x from 1 to 2 and y of at least 1 must hold the source value at the same coordinates, and every other pixel must stay zero. An unknown image id such as 999 must make the update return 0.